When exporting pictures into a folder that doesn't exist yet, the folder is created before any picture is written. If a later write fails, the command reports an error but leaves an empty folder behind. A failed export should leave nothing on disk.

Right now Stage_Pictures first refuses when a plain file already has the folder's name. It then calls std::filesystem::create_directories and turns any error into an Unwritable refusal using System_Reason. The folder is made outside the staging, so it survives when a later Stage or Commit fails. The staged files themselves are unlinked, but the folders are not. Removing them by hand here would mean knowing which levels already existed. Instead I route the creation through the staging object passed in, probably the StagedFiles `out`. Its Make_Folder records each folder its mkdir made or found already existing (EEXIST), and its destructor removes them innermost first unless Commit succeeded. The refusal text stays "impossibile creare la cartella …: reason", with the reason now coming from Make_Folder.

Edge cases. A folder that already existed when stat checked it is never recorded, so it is never removed. rmdir refuses a non-empty folder, so one that somebody filled in the meantime stays. A file sitting in an intermediate path component now fails with ENOTDIR. The command-line convert path should use the same mechanism, so a name ending in "/" also creates its folder. Tests should pin down three things. A staging failure must leave no new folder at any nested level. A pre-existing folder must be kept. A successful commit must keep the created folders.